Game-list items pack a title and a path together with a '\x02' separator, and every caller has to split them by hand. I want one shared way to get the displayed title and the path Start opens from an item. The catalogue's documentation should also say what happens to files it cannot read and to titles or driver names containing the separator.

Right now the header says only that CatalogueGames returns items as title + '\x02' + path, sorted by title. It declares no helper to take such an item apart. Every place that shows the title in the list or opens the path on Start probably splits the string on its own, and those copies can drift apart. I'll declare GameItemTitle and GameItemPath next to CatalogueGames so the format is owned in one place. I prefer this to a struct return because the list still stores plain strings.

Splitting on the separator only stays unambiguous if the title cannot contain '\x02'. So I'll state the rules in the file comment: unreadable files are left out, and separator characters are stripped from titles and driver names. The implementation has to actually do that stripping; I still need to check whether it does. A path that contains the separator probably needs a look too. Tests should pin down that an item round-trips into exactly its title and path, that a title containing '\x02' comes out without it, and that an unreadable .ini does not appear in the catalogue.